In the New Cue, Edit Cue and Details dialogs, keyboard focus does not start where a user expects. The dialog opens with the framework's own focus order, which begins at the buttons below the fields rather than at the first field. Tab then walks the controls in that same order instead of the order they appear on screen. Someone who opens the dialog and starts typing lands in the wrong place. Tab and Shift+Tab should move through the controls in reading order, top to bottom and then left to right, and wrap at both ends. The dialog should open on its first field. Each control reached should still show the keyboard-focus ring.

Right now `DialogFocusTraverser` hands most of its work to a stored `juce::KeyboardFocusTraverser`. `getDefaultComponent` and `getAllComponents` pass straight through to it. Next and previous ask it for a neighbour, fall back to the front or back of its list to wrap round, and mark the result through `noted` so the theme rings it. The order is therefore whatever the framework picks, and for these dialogs that puts the buttons ahead of the fields. That explains both the wrong starting focus and the Tab order that doesn't match the layout.

I'll keep the framework only as the source of which components can take focus, and order them myself. Each control's bounds get mapped into the dialog's coordinates with `getLocalArea` from its parent, because nested controls carry parent-relative bounds that can't be compared directly. I then sort by Y and break ties on X, using a stable sort so controls at the same position keep the framework's relative order. `getDefaultComponent` becomes the first entry of that list. Next and previous share one `step` function. It finds `current` in the list and moves by plus or minus one modulo the count, so it wraps in both directions. If `current` isn't in the list, Tab goes to the first control and Shift+Tab to the last. An empty list returns nullptr. `noteKeyboardFocusMove` is still called on the result, so the ring keeps working. The stored framework member and `noted` go away, and the header comment needs rewriting to describe reading order.

The dialog test should stop checking that Tab merely reaches every control. It should sort the alert's focusable children by position and assert that the first one is a `TextEditor` and already holds focus when the dialog opens. It should then assert that each Tab lands exactly on the next control, wraps back to the front, and rings every control along the way.